The CDX index code keeps its own private copies of error subcodes (open, create, corruption, lock, expression too long). The memo driver and the DBF/CDX layer keep their own copies as well, some under the same names with different numbers and some as repeats of the same number. It is easy for these to drift apart, and nobody can see in one place which subcode means what. I want all storage drivers to draw their subcodes from one shared definition, so they stay consistent. The numbers users already see in raised errors must not change.

Today the index file code defines five file-local constants in its anonymous namespace: kSubOpen as 1003, kSubCreate as 1006, kSubCorrupt as 1012, kSubLock as 1038 and kSubTooLong as 1054. These feed raiseError in five places. IndexFile::open uses the open code when the file will not open and the corruption code when the header is damaged. IndexFile::create uses the create code. createOrder uses the too-long code when expressionsFit rejects the key and FOR texts. placeLock uses the lock code when the OS refuses the lock for a reason other than kLockViolation.

The problem is scattering, not behaviour. The memo header has its own kSubOpen and kSubCreate at 1002 and 1005, the same names with different numbers. The DBF/CDX layer repeats 1006 as kSubCreateIndex and 1054 as kSubTooLong. The cdx integrity header keeps a separate fail namespace. A reader who greps for kSubOpen finds two meanings, and an edit in one place silently diverges from the copy in another.

So I'll gather the subcodes into one shared storage header, engine_codes.h, under the sub namespace. I'll give them names that say which file kind they belong to: kOpenIndex and kCreateIndex here, kOpenMemo and kCreateMemo in the memo driver. The corruption case maps to sub::kCorruption, which the memo driver already uses. kLock and kExpressionsTooLong complete the set. Renaming the local constants in each file would leave the duplication in place. Pointing the memo driver at the cdx constants, or the reverse, would couple unrelated drivers. A neutral shared header avoids both.

The main risk is a changed number. I need to check that the shared values come out exactly as 1003, 1006, 1012, 1038 and 1054 for the index driver. Corruption needs the closest look, because I am folding it onto an existing shared name and must confirm that name is 1012 and not some other number. I also need to check name lookup. This file lives in storage::cdx, so an unqualified sub:: has to reach the storage-level namespace. If some header ever declares a storage::cdx::sub, it will shadow that one. The include order changes slightly, which should not matter, but I'll build every driver that includes the new header. The memo header's kSubUnknownKind also goes away, so whatever used it has to move to a shared name too.

Tests should pin the subcode on each path, not just that an error happens. Opening a missing index should report 1003 and creating in an unwritable place 1006. A header no larger than kHeaderSize should give 1012, and an over-long key or FOR expression 1054. A lock refused for a non-violation reason should give 1038. Matching memo tests should keep 1002 and 1005, so the two drivers stay distinct after the consolidation.